The worker pool that the rate converter uses to spread tasks over cores is slow when a converter hands out many small batches in quick succession. Every batch puts idle workers to sleep on a condition variable, and every new batch has to wake them again. The same happens to the calling thread waiting for the last worker. On virtual machines that wake-up takes far longer than the few microseconds between batches, so most of the time goes to sleeping and waking rather than converting. Handing off a batch and collecting it back should cost close to nothing when batches follow each other quickly. Idle threads should still sleep when there is really no work.

Today each worker in `Loop` takes the mutex and waits on `wake` until `stop` is set or `generation` differs from the value it last saw. It then runs `Work`, decrements `busy` under the lock, and signals `done` when it reaches zero. `Start` sets the job, count, `busy` and `generation` under the mutex and always calls `notify_all`. `Wait` runs its share of the work, then sleeps on `done` until `busy` is zero. So every batch means a sleep and a wake for each worker and usually for the caller too. The cost of being woken from a condition variable, which is large on virtual machines, is paid twice per batch even when the next batch arrives microseconds later.

I want a short, bounded spin before sleeping, on both sides. A thread that finds nothing to do polls its ready condition for a fixed time, 50 microseconds, pausing the CPU between checks on x86. It reads the clock only every 64 checks so that the clock call stays cheap. If the condition holds within that time it carries on. Otherwise it falls back to the condition variable exactly as now. Pure spinning would burn cores when a converter is idle, and a bare sleep is the current problem, so a bounded watch is the middle ground. To make polling legal without the mutex, `generation`, `busy` and `stop` become atomics. The job pointer and `jobCount` are written plainly before `generation.fetch_add`. That sequentially consistent increment publishes them to any worker that loads the new generation.

The hard part is the lost wake-up once `Start` no longer takes the lock. I add a `sleepers` counter and only notify when it is above zero. A worker increments `sleepers` under the mutex before its final check of the predicate inside `wait`. `Start` bumps `generation` before loading `sleepers`. With sequentially consistent atomics, either the worker's last check sees the new generation, or `Start` sees the sleeper. In the second case `Start` takes and releases the mutex before `notify_all`. That way the worker is either still before its check or already parked in `wait` when the notify comes. On the other side, the last worker to drop `busy` to zero signals `done` under the lock, because `Wait` re-checks `busy` under that lock before sleeping.

Edge cases: `stop` is now stored atomically but still under the lock in the destructor, so sleeping workers see it. Spinning workers see it through the same predicate. A worker that times out returns from `Watch` with one last check of `ready`, so it never sleeps past work that arrived at the deadline. The header needs the new constant, the template declaration and the atomic members.

A test should run many tiny batches back to back. It should check that every index runs exactly once per batch and that `Wait` never returns early. It should also check that no batch hangs, including when there are long idle gaps between batches so that workers really do fall asleep. It should also destroy the pool both while workers spin and while they sleep, to confirm clean shutdown.